The server catalogue reader accepts any plain file name on a line. That includes names that are never programs, such as a signature ("a.exe.minisig") or a hidden file (".a.exe"). Such lines should be refused, with a message saying the entry is not a program's name.

Today a catalogue line is turned down with "line N: not a file name" only when its first field is not a usable file name, as with "..". Beside each program the publishing tool writes a minisign signature, and probably temporary files under hidden names. A catalogue that lists one of those as a program is wrong, and a reader that trusts it would treat the tool's own output as something to fetch. So the check should ask whether the name can be a program's, not merely whether it is a file name. It seems best to share one rule with the publisher (perhaps in platform/MirrorRules), so that reader and writer agree on what counts as a program. That shared rule still needs a look.

The reason becomes "not a program's name", including for "..". The table test pins that exact text at line 3 for three cases: "..", a name ending in ".minisig", and a name starting with a dot. Any other test that expects the old wording needs the same update.